The editing screen opens the menu bar, the switch bar and the tool bar when the main window loads, but it has no screen switch. The user has no window to click to change screens while editing. The screen switch should open along with the other bars, sitting to the right of the menu bar at the top of the main window. It should close when the bars are torn down for the picture confirmation, come back when the user returns to editing, and be unloaded when the editing screen goes away, so it behaves like its neighbours.

Today EditingScreen::open opens the menu bar, selects the menu, builds the switch bar and the tool bar, and nothing else. closeBarsAndToolWindows tears the bars down before the picture confirmation. returnFromConfirmation rebuilds the menu and switch bar. The destructor unloads the confirmation and the menu bar. The menu bar follows a lazy pattern: a QPointer member, an accessor that creates the window once, adds it to the main window and places it at kMenuBarPlace, and an unload helper that clears the pointer. The screen switch window, mdiScreen, is not part of any of this, so it never appears.

I'll copy the menu-bar pattern. A screenSwitch() accessor creates mdiScreen once, registers it with main_, places it at a new kScreenSwitchPlace of 5550, 0 twips, and shows it every time it is called. An unloadScreenSwitch() calls MainWindow::unloadChildWindow and nulls screen_. The window's click needs logic behind it. That logic lives in a ScreenSwitch object held as a member and built from windows_, switching_, layers_, the message boxes and gFreeLineCount. The member has to be declared after layers_ so that layers_ is already constructed when ScreenSwitch takes it. mdiScreen only receives a lambda that forwards to screenSwitch_.cmdChg_Click(), which keeps the window independent of the editing state. I could construct ScreenSwitch lazily alongside the window, but it has no window lifetime of its own, so it is simpler as a plain member.

The edge cases follow the menu bar's. The screen switch has to be unloaded in closeBarsAndToolWindows along with the other tool windows, and rebuilt by returnFromConfirmation next to menuBar(). The destructor also unloads it. I unload it directly instead of deferring it, as the menu bar is, because its own click is not on the stack during a save. If the save is triggered from the screen switch, that assumption needs another look. The header needs the includes, the member, the QPointer and the accessor.

A test should check three things. The screen switch exists and is visible after open(). It is gone after the save tears the bars down. It returns after cancelling the confirmation, with only one instance ever added to the main window.